Every options page is coupled to one large OptionsController that exposes everything, from weight files to skins and heuristics. The Saved AI page needs only the weight-file state and commands. Each page should depend only on the options it actually uses, so the pages stay small, separable and easy to test.

Today SavedAIPage takes an OptionsController and calls weight-file members on it. In Create, the Load, Delete and Save buttons bind to LoadWeightFile, DeleteWeightFile and SaveWeightFile. The list's row change calls WeightFileRowChanged, and the save-name edit writes into SaveName(). Refresh reads WeightFiles() and SaveName(). Because the page includes options_controller.h, it pulls in the whole controller even though it touches only this slice. The other pages are being moved the same way: Skins to SkinOptions, Chess set to ChessSetOptions, General and Notification to GeneralOptions, Heuristics to HeuristicsOptions.

I could keep the controller and hand the page a narrower interface onto it. A separate weight-file object instead gives the shorter names Load, Delete, Save, RowChanged and Files, and lets the page be built without the controller at all. So the header includes weight_file_options.h, and the constructor and the member change type. The button table's member-pointer type becomes WeightFileOptions::*. Whoever constructs SavedAIPage, probably the options window, now has to pass the weight-file part, and that still needs a look. The flow itself stays the same: commands run and then window_.Refresh(), row changes are ignored while window_.Refreshing(), and setText runs only when the text differs. A test should check that each button calls the matching WeightFileOptions command and that Refresh shows Files() and SaveName().